Reading a block file goes block by block with nothing overlapping. The caller decodes a block, then waits on the disk for the next one. Sequential reads should stream faster by fetching the next block while the current one is processed. What the reader returns must stay exactly the same, including for growing and finished files.

Today ReadBlockAt seeks and reads a whole block into _pBlockBuffer synchronously. It then hands that buffer to SetBlockData, so all disk time adds to decode time. I will keep a second page buffer and, after each successful block, start an asynchronous read of the block at _nReadPos into it. I start it only when a whole block lies before _nDataEnd. When the next request asks for that offset and the read succeeded, I swap the buffers instead of reading. Any other offset or a failed read means waiting the read-ahead out and reading normally, so seeks and BackToFirstBlock stay correct.

A background thread is not a full second reader, since it shares _file. Every other file access must first end the read-ahead: FinishedEnd with its DiscardBuffer, Close, and the file-size check while a writer holds the lock. If std::async throws system_error, or the spare buffer is missing, blocks are simply read on demand. Before relying on the swap, I still need to check whether CBlockData keeps a pointer into the old buffer while the spare is being refilled. Tests should pin down identical block contents for sequential reads, jumps backwards, growing files, the last whole block before the end, and Close during an outstanding read-ahead.